The main window still runs the link's life cycle itself. Connecting, disconnecting, changing the COM port and identifying the module all live in the window. The window keeps its own "connected" flag, and the link controller has to ask the window for it through a callback. So two parts of the code each own a piece of the link state, and the failure reporting after a failed connect or identify is split across both. The link's whole life cycle, including whether the port counts as connected, should belong to the link controller. The window should only show the results. Behaviour for the user must stay the same.

Today the window's ConnectActExecute does the whole connect toggle. It clears the status message. If FConnected is set, it stops scope sampling, calls Disconnect on the protocol and shows the closed state. Otherwise it warns about the latency timer, pauses polling and runs a job through FLink that calls Connect and then ConnectDone. ConnectDone reports an open failure and sets the state. ApplyPortSelection closes the port and sets the new port number itself. StartIdentify and IdentifyHere run the identification, and IdentifyDone both updates the UI and calls FLink->ShowFailure(!FConnected). The controller reaches back into the window through LinkHost.Connected and LinkHost.LinkLost. State and responsibility go back and forth between the two.

The root problem is that FConnected lives in the window while the controller is the one that detects a lost link and reports failures. I am moving the flag and the operations into TLinkController. It gets ToggleConnection, ConnectDone, SelectPort, Identify and IdentifyHere, plus a Connected() query. The window keeps thin forwarders: ConnectActExecute calls FLink->ToggleConnection() after the port check, IdentifyActExecute calls FLink->Identify(), and TVDXMainForm::Connected() returns FLink->Connected(). The host callbacks change to match. PausePolling, ResumePolling, Disconnecting (stop the scope), ShowConnectState (SetConnectState) and ShowIdentified (IdentifyDone) replace Connected and LinkLost. I could have kept the flag in the window and only moved the job code, but then the controller would still have to ask the window whether it is connected. The two-way dependency is exactly what I am removing.

In the window, SetConnectState stops writing FConnected and only updates the UI. IdentifyDone stops calling ShowFailure, because the controller's IdentifyDone does that after it calls ShowIdentified. UpdateFileMenu asks FLink->Connected() to enable the offline command list. ApplyPortSelection calls FLink->SelectPort(Number). That returns false when the number equals the current port, which keeps the old "Number != PortNo()" check. When it returns true, the window remembers the setting, writes "port closed" and the port number into the status bar, and resets the glyph as before. Swallowing the exception on close or renumber stays inside the controller.

Some edge cases need care. The failed-connect path used ShowFailure(!FConnected) right after setting FConnected to the result. Since Open is false there, that is always true, so I can write ShowFailure(true) directly. ToggleConnection now starts with a JobAllowed() check, which the window's version did not have. I think that is harmless because the actions are disabled while a job runs, but I will confirm it for the disconnect path. The order on disconnect must stay the same: stop sampling, disconnect, clear the flag, then show the closed state. SetConnectState reads state, so the flag has to be cleared before it runs.

Other code also needs updating. Callers of StartIdentify and IdentifyHere, including the parameter page's host, should go through FLink. ResumeStoppedPolling's module-ID check moves to CheckBeforeResume. The header drops FConnected and the removed declarations. The controller's link-lost handling should clear its own flag and call ShowConnectState(false) in place of the old LinkLost callback. The OnReadoutError hookup moves there too.

A test should pin these down. A connect that succeeds sets Connected() and shows the open state. A failed connect leaves it false, reports an open failure only for lfPortNotOpened, and shows the failure. Selecting the current port does nothing, while selecting a new port closes the link and clears Connected(). A failed identify reports a failure according to whether the link is connected. The offline load menu item follows Connected().